Reset wipes Claude Desktop's profile list whenever our gateway entry is in it. The user's own entries vanish and whichever profile they had applied before ours is lost. It should remove only our entry, and switch back to the previous profile if that profile's file still exists.

The warning about leftover backups is also too broad. It names any backup that mentions a gateway setting, even when the user wrote it. It should name only backups we made that still hold our address or our token.

When something is left behind, the message should give the actual cause.

Today `RemoveRootFiles` deletes the profile and state files. Then it checks whether the meta document contains `GatewayProfileId`, and if it does, it overwrites the whole document with `ClearedMetaDocument`. The existing test pins that exact text and its 39-byte length. So any other entry the user had in Claude Desktop's list, like the "other" profile in the test, is thrown away. Our `appliedId` is cleared, but nothing puts back the profile that was active before ours.

I want reset to remove only our entry from the meta document. Apply already rewrites the meta in place and records the previously applied id in the state file. Reset can read that value back with `FindJsonStringValue` and `PreviousAppliedIdName`. It becomes the new `appliedId` only when the name is a valid profile file stem and the matching file still exists in the config library. Otherwise `appliedId` stays empty, since pointing Claude Desktop at a missing profile is worse than pointing it at none. The "yes" test covers the empty case: "other" has no file in the library, so `appliedId` must be "" and `entries` must still hold `{"id": "other"}`. The second root's meta must stay byte-for-byte unchanged.

Backups are the second problem. The current rule flags any backup whose text names a gateway entry, with the name matched in any letter case. That catches files we never wrote, and files holding the user's own corporate base URL and token. Reset only has a claim on a backup when it is ours and still holds our values. "Ours" means the settings file name followed by `.bak` and digits only, which is the naming apply uses; a name like `.bak4x` does not count. "Our values" means our gateway address, or the token apply wrote. For the token I compare against the fingerprint recorded at apply time, so the plain key never has to be kept. Because of this, the test must run a real `ApplyClaudeCodeSettings` before planting each backup. That function now returns a result with `.outcome`, so the test reads that field. The backup is never deleted in any case. The test asserts it still exists, then removes it itself before the next row.

The test table covers:
- the user's `.backup` containing only a model
- a `.bak1` with the user's own token and base URL
- a `.bak2` with our address
- a `.bak3` with our token among other keys
- the `.bak4x` name

Only `.bak2` and `.bak3` should produce the `rst_bak` box with an error icon. Every other row should end with the ordinary Done text.

Leftover Claude Code settings now get their cause stated. When the file is not valid UTF-8 and cannot be cleaned, the message is `rst_unread` with the path. When the file is readable but has keys that differ only in case, so the token cannot be safely removed, the message is `rst_cc`. In both cases the file stays byte-identical, the state file is gone, and `g_state.configured` is false. These replace the generic `ExpectFailureReported` check.

Reset should also handle the originals record kept beside Claude Code's settings (`tarnwick-originals.json`). If that record is truncated, reset keeps it and shows `rst_rec` with its path rather than guessing at its contents. The new tests need `engine/gateway_profile.h` for `GatewayBaseUrl`. The text catalogue also needs `rst_unread`, `rst_cc` and `rst_rec` entries, which I still have to confirm or add.